GAF readers cannot tell whether a file's multi-polygon records keep their ring roles in their orientation, meaning each polygon's exterior is counter-clockwise and followed by its clockwise holes. A writer needs a way to state this in the header. Readers and copies should be able to see and keep it, so that rings need not be sorted out by containment.

Right now the header has the version and precision chunks, plus optional description and metadata. Nothing in it says how the rings of multi-polygon records are ordered, so a reader has to organise them by containment. I'll add a ring-roles chunk with a 16-bit payload and keep its value in a new `ringRolesValue_` member, which stays 0 when the chunk is absent. While the header is open, `SetRingRolesByOrientation` sets the member to the writer value, and once the header is written the call does nothing. `WriteHeaderBody` puts the chunk right after the precision chunk. `RingRolesByOrientation` is true only when the stored value equals the writer value, so a chunk holding any other value is kept but reads as false.

The header decoder, the checker and the copy path each need to learn the code. The copy path can carry the flag forward because it copies rings unchanged. Tests should pin down the exact header bytes and the record position of 60 after the header. They should also check that an append keeps the chunk, that asking after the header is written leaves the file as a 72-byte point file with no chunk, and that an unknown value reads as false.